Uploading a program to the board only reports how things went through status-bar text and dialogs. A command-line front end cannot learn whether the upload finished, was declined or cancelled, could not read the file, or lost the line. It also cannot learn how many lines went out or which lines the board rejected, so it has no exit status and no JSON to give. A verify that finds differences also has no way to send only the changed lines back to the board. The upload should record its outcome, report progress after each line, and accept a list of lines to send the way a merge would.

Today `ProgramUpload::upload` asks for a file and calls `sendFile`. `sendFile` returns a closing status text, and `pasteText` builds the send forms and runs its own loop with "Pasting %1 lines..." and "Pasted %1 lines". Every ending comes out as a string. There is "Cannot read" plus the name, an empty string when the user declines the too-long question or the line is gone, the cancelled text from `uploadreport`, or a summary that `show` puts on screen. Nothing structured survives the call. So a caller that is not a person reading the status bar has nothing to act on.

I want a `Result` held on the upload object and readable after the call. It should carry an `End` value (Nothing, Done, Declined, CannotRead, Cancelled, LineLost), the source, lines sent, lines to send, the problem map, the left-out count and whether the board answered at all. The cleanest place to fill most of it is `closingText`. Every path that actually sends ends there, unless a later block cannot be read, and it already switches on `m_pause.cancelReason()` and checks `m_line.isOpen()`. So I set `sent`, `lines` and `answered` at its top and the `End` in each branch. I keep the problem map after `problems.remove(0)`, and on a lost line after the NoAnswer filtering too, so the result holds the same problems the summary reports. The early exits in `sendFile` need care. I turn `cannotRead` from a string into a small lambda that also marks CannotRead, so none of the several return points can forget it. The declined branch of `confirmTooLong` marks Declined. `upload` resets the result after the dialog and stores the name. If the name is non-empty but the file does not exist, that is CannotRead too. An empty name, meaning the user chose nothing, stays Nothing.

For sending an arbitrary list of lines I don't want a third copy of the paste loop. I pull the body of `pasteText` out into `sendList`. It takes lines already in send form, a source name for the question and result, a busy text that takes the count, and a callback that builds the done text from the count sent. `pasteText` keeps its exact wording by passing its old strings. The new `sendLines` maps each line through `sendForm` and uses "Sending %1 lines..." and "Sent %1 lines from %2". I could have written the lines to a temporary file and gone through `sendFile`. That would drag in the file dialog path, the survey of a file and the byte-based progress bar, all for lines already in memory. Since the list path is line-based, the `std::as_const` wrappers can go, because the parameter is already a const reference.

Per-line progress goes in `send`, because only there do both file lines and the uncounted "new" pass through. I call the callback only when `fileLine` is true, after the line goes out, with `m_sent` and a new `m_of`. `sendFile` sets `m_of` from the survey's line count and `sendList` sets it from the list size. The callback is optional, so an unset one costs nothing.

The header needs the struct, the callback type and its setter, a `result()` getter, `sendLines`, `sendList`, and the new members, plus `<QMap>`. `ListingCapture` probably needs a way to run a comparison without the report and to offer a "Send Differences" action. There is probably also a sync piece that turns the comparison into the lines `sendLines` should carry. Both still need a careful look for how the deleted-line form is produced.

A test should drive a whole sync against the simulated board. The cases are a 200-line program that is unchanged, which sends nothing, and one with a single changed line, which sends only that line with CR LF. A third case has a deleted line, a line that differs only in case and spacing, and an added line. That one sends the bare number for the deletion and the new line, and leaves the cosmetic change alone. It is also worth checking the `End` value for declined, cancelled and unreadable uploads, and that paste status texts are unchanged.